The barcode pattern tests are longer than they need to be. Each test builds a Vantrel the same way, setting width, height, bar type, hidden text and caption, and only a couple of values differ. The module-pattern check also carries a full data table with a fetch for every column. I want these tests shorter and easier to extend, so that adding a symbology case takes one line. They must still check the same things: exact module patterns for Code 25, Plessey and MSI with and without the check digit, bars drawn wider than one pixel, and POSTNET full and half bars.

Right now `modules_data` declares four columns and seven rows: Code 25 twice, Plessey twice, MSI mod 10 twice and MSI with no check digit. `modules` fetches all four values, writes `MSICheckDigit` into a `SettingsStore` in a temporary directory, and builds a `Vantrel` with width 900, height 80, the bar type, `setShowText(0)` and the caption. It compares the scanned modules of row 40 with the expected string and checks that the module is at least 2 pixels. `postnetBars` repeats the same construction in its loop with height 60 and no options store. The only things that change between these setups are bar type, data, height and whether a store is attached.

So I'll put that construction into a small helper in the anonymous namespace next to `code25`, `plessey` and `msi`. It takes the bar type, the data, the height and an optional store pointer that defaults to null, and returns `v.Picture()`. The store is only attached when it is given, so `postnetBars` keeps running without one as it does today. Width 900 and hidden text stay fixed inside the helper, because every caller uses those values.

For `modules` I'll drop the `_data` table and loop over a braced list of tuples, unpacked with a structured binding into bar type, data, expected string and MSI flag. The first element is spelled `std::tuple{...}` so the element type can be deduced. The data literals then come through as `const char*`, which means they need `QString::fromLatin1` before going to the helper. A data table does give a named row in failure output, and with a loop I lose that. The values are few, though, and a failing `QCOMPARE` still prints both strings, which is usually enough to tell which case broke. I'm choosing less boilerplate over that.

One store is now shared by every iteration. That is fine because `MSICheckDigit` is written again at the top of each pass, so the MSI "no check" case cannot inherit the previous setting. Each call to the helper also builds a new `Vantrel`, so nothing is carried over between cases. I'll trim a little redundancy as well. "Code 25 1234" adds nothing that "0123456789" does not already cover, and MSI mod 10 keeps its "1234" case while "80523" stays as the no-check case. The Plessey hex case stays, since it is the only one that exercises non-decimal digits.

The scan helper used here, `Scan::line`, is being rewritten in the same pass as a single loop that tracks `firstDark` and run lengths, and drops the trailing light run. Its results must match the old vector-based version: it starts at the first dark pixel and ends on the last dark run. If it drifts, these comparisons will show it. The orientation test elsewhere gets the same compaction with `addRow` and a pair list.

The tests should pin down exactly what they did before. Every listed case must produce the exact module string from the reference encoder and a module width of at least 2 pixels at width 900. The POSTNET loop must still find bars on the bottom rows and tell full bars from half bars on the top rows, for all three inputs. `initTestCase` still fixes the DPI at 96, so the pixel sizes stay predictable.